Some declarations and statements are wrapped differently from the project's configured line-length limit. Some lines are broken early and others run past the limit. Reformat them to match the limit so the formatter check passes and future edits give clean, whitespace-free diffs. Behaviour must not change.

The signature of solveStage is broken across three lines even though the parameters fit in two under the column limit the formatter now enforces. The same happens in other places. The stage declaration in a header fits on one line, and so does the benchmark call in the Andrews squeezer test. Run::stop and firstSample go the other way: their lines run past the limit and need wrapping. I am not changing any logic. I reflow solveStage's parameters so that the first line packs up to JAMA::LU<double>& lu and the rest continues aligned under the opening parenthesis.

Because this is purely whitespace, I keep the parameter order, types and default-free signature exactly as they are, so the declaration and its callers stay consistent. The existing validation tests should still pass unchanged. The real check is running the formatter and confirming it reports no further diffs in the touched files. A new test would add nothing.